Picking one random entry from a long logo list file takes more work than it should. The text is scanned several times: two passes only to estimate the line count, another to find each line's end, and then each line is walked again to hash it for duplicate detection. On top of that, a view is kept for every entry. Reading a list for a single entry should cost roughly one pass over the text and little memory. The entries that come out, their order, and which case-insensitive duplicates are dropped must stay exactly as they are now.

Right now `TPathListEntries` asks `LineCountEstimate` for a size to reserve, and that function counts '\n' and '\r' with two separate `find` loops. `ForEachLine` then goes through a `std::function`, finding each '\n' and searching that span again for '\r'. Each line is handed to `TEntryIndex::Add`, which computes `AsciiHash` over it, eight bytes at a time. So every byte is touched about five times, and every kept entry costs a 16-byte `string_view`. For `PickRandomEntry`, which needs one entry, most of that work is thrown away.

What I want is to find a line's end and hash the line in the same eight-byte walk. The line scanner would hand the text and its hash together to a new `TEntryIndex::Add(text, hash)` overload. The current hash can't be produced that way. For text of eight bytes or more it loads every full word except the last, and then loads the final eight bytes, overlapping the previous word where the size is no multiple of eight. That only works if you know where the text ends before you reach it, and a forward scan looking for '\r' or '\n' doesn't know that. I'm not going to recompute the hash after the line is found, because that is the extra pass I'm trying to remove.

So I'll redefine the hash in a form a forward scan can reproduce. `EntryHash` takes every full eight-byte word, then always takes one zero-padded tail word, even when nothing is left over, and finishes with the length. The line scanner takes full words until a word contains a line end. At that point it takes only the bytes before the end, with the rest zeroed, using `FirstBytes`. If the end falls in the first byte of a word, that tail word is zero, which is exactly what `EntryHash` takes for a length that is a multiple of eight. Near the end of the text, the scanner copies the remaining bytes and fills the missing ones with '\n' so the text's end behaves like a line end.

The lowering, mixing and loading helpers move out of this file into a shared words header, in a form like `TCaselessHash`, `Load8`, `ByteMatches` and `FirstBytes`. That way the index and the list reader can't drift apart. `EntryHash` becomes public so the reader and the tests can compare against it. I'll switch `Add`, `Remove`, `Contains` and `AsciiFolding` to it. The non-ASCII rule stays: if any byte that was taken has its high bit set, the result is no hash. The line-end bytes are masked out before they are taken, so they can't affect that check. The hash is probably never stored outside one in-memory index, so changing its values should be harmless, but I'll check that nothing persists it.

Elsewhere, `ForEachLine` becomes a template over a `TLine` that holds both text and hash, and `NextLine` skips '\r', '\n' or "\r\n". `LineCountEstimate` goes away and the index reserves about one slot per 32 bytes of text, growing if lines are shorter. `TPathListEntries` keeps `uint32_t` line starts instead of views and rescans a single line on access. I'll update `PickRandomEntry` to use `Count()` and `operator[]`. Since the starts are 32-bit, the file size needs a look against that limit.

Tests should check that every line's hash from the scanner equals `EntryHash` of its text. The lines should end at each position inside a word: lengths 7, 8 and 9, with '\r', '\n' and "\r\n" endings, plus text that ends partway through a word with no final line end. The existing expectations on which entries are read and which are dropped as duplicates must keep passing unchanged.